Two test files each define their own helper that caps how large files written during a test may grow, and the two copies already differ. One shared, documented version is wanted, so that full-disk failure tests in both suites behave the same way and stay in step.

Today the packaging-run tests and the description tests each keep a private class in an anonymous namespace that saves RLIMIT_FSIZE, lowers the soft limit, and restores it on destruction. They have drifted apart. One takes qint64 and leaves the limit alone for zero. The other takes rlim_t and always applies the value, so its caller has to cast. I am moving a single copy into the shared test header, next to the other test helpers, under Q_OS_UNIX, and including sys/resource.h there. I am keeping the qint64 form with zero meaning "no limit", because that is the more tolerant behaviour. The description test can then pass original.size() + 10 without a cast.

The comment should say two things. This stands in for a full disk and, unlike permission tricks, it still holds when running as root. It also has to say that SIGXFSZ must be ignored, or the writes kill the process instead of failing. Whether each test binary already ignores SIGXFSZ still needs a look. I also need to remove both local copies, or they will clash with or shadow the shared class.